When a saved browse-view string names a sector that has since been deleted, restoring it leaves the view inconsistent. The main table is told to show that missing sector, the sector's stored layout is applied to it, and the view then tries to switch to a sector that does not exist. Afterwards the table's sector name no longer matches the view's current sector. Restoring such a string should log the warning and leave the view on a valid sector with its table filled. The stored entries for the deleted sector should still be kept.

Today setParam looks the name up with sectors->getSector and only logs a warning when it is missing. It then carries on as if the sector were fine. If the string has a main share param, it calls m_pBrowseWidget->setSectorName(name). It applies the stored main and position layouts under that name, and it ends with setSector(name) whenever the name is not external. A deleted sector therefore reaches the table as its sector name and through setSector, and the two drift apart. There is a second issue: the external check runs only after the warning. An external data name is probably not something getSector knows, so it likely triggers the "no longer exists" warning even though it is valid.

I'll compute external first and define known as external or found by getSector. Only an unknown name gets the warning. The widget's sector name is set only when the name is known. Stored layouts are looked up only for a known name; otherwise the lookup behaves as not found, so no layout meant for a vanished table gets applied. The final branch becomes setExternal, then setSector, then for an unknown name resetCurrentSector, which keeps the view where it was with its table filled. I prefer this to falling back to kDefaultSector, because the view should stay where it was. The loop that re-stores every entry in mainParams stays as it is, so the deleted sector's saved layout is kept.

The test should cover a string whose current sector no longer exists and which also carries a shareBrowseParam, since that is the path that set the wrong name. It should assert that the stored params still contain that sector's entry. It should also check that mainBrowseWidget()->getSectorName() equals getCurrentSector() and that no errors are logged.